The command-line tool can write chart names and report text straight to the terminal as raw bytes. Name files from the Windows era hold Windows-1252 text, so a name like "Renée" comes out garbled, and the JSON output can fail outright on bytes that are not valid UTF-8. Prompts, report pages and JSON should always come out as readable UTF-8, and no stored text should be able to stop the program.

Right now StreamPrompt::ask writes the message's title, text and detail to err_ exactly as stored. The report loop in RunRequest does the same with each line of page.PageBuffer(). ChartJson(...).dump(2) uses nlohmann's default strict error handler, so a chart name read from a Windows-1252 name file probably makes dump throw on an invalid byte. I'll route the prompt fields and each report line through DisplayText, which leaves valid UTF-8 alone and reads anything else as Windows-1252. The Qt helper Q does the same, so the terminal and the windows show the same text.

For the JSON I'll pass error_handler_t::replace to dump, keeping indent 2, a space as the fill, and ensure_ascii false. This only guards the dump itself. ChartJson should already put texts in as UTF-8, and I still need to check that it does. A fuzz test should fill ChartName, DateText, SiderealTimeText and RetrogradeText with random bytes. It should assert that dump doesn't throw, that the output is UTF-8, and that the parsed ChartName equals DisplayText of the raw name.